The resize test only checks single-page files, so nobody proves that each page of a multi-page file is resized on its own. A portrait colour page and a landscape gray page in one TIFF could wrongly share one size or channel count. This needs a guard.

The test EachResizeModeGivesTheSizeAskedWithTheDensityScaled walks every resize mode over single JPEGs and checks the size and density, but nothing in it covers a file with several pages. The resize code is being reworked around it: the box shrink now sums a whole row down before summing across, and the separable filter keeps recent rows in a ring. Per-page state, such as the sums sized to the page's width, could easily carry over from one page to the next, so I want a check that each page is resized with its own geometry.

I write a two-page pages.tif: a 600×900 photo page and a 900×600 gray page. Then I run Convert with --resize 300. I expect pages.jpg at 200×300 and pages_p2.jpg at 300×200, and the second page must keep one channel. Comparing QSize values gives a readable failure message, so the file needs the QSize include.